When an inserted project file is cut off partway, the notice says its end tag does not match its start tag. That misleads users about what went wrong. The notice should say plainly that the file ends early and is incomplete (truncated), still naming line 2.

Today the notice test expects Kaputt.xml, the fixture for task 4, to be reported with "Zeile 2: Die Datei ist kein gültiges XML: das End-Tag passt nicht zum Start-Tag." The record of unread inserted projects stores the same text in strProblem. For a file that simply stops, that wording blames the markup instead of the truncation. I probably need to check how the parser's error is turned into German text, or how the broken fixture is built, so that an early end of input gets its own message. I should not fold it into the generic invalid-XML one.

The notice embeds strProblem verbatim inside "konnte nicht gelesen werden (…)". So both this test and the inserted-projects test must change together to "Zeile 2: Die Datei endet vorzeitig; sie ist unvollständig (abgeschnitten)." The tests should pin the full sentence, including the line number and the punctuation where the problem's closing parenthesis meets the notice's ").".